When the code database file cannot be created, is a folder, is not a regular file, or cannot be read, the program only logs an English warning and carries on with an empty lookup. The reason is easy to miss and reads unlike every other file error. The failure should stop the program, naming the file with a Chinese reason worded like the other file errors.

Right now CodeDatabase::open creates a missing file and then runs two QFileInfo tests of its own. A folder gets the reason "is a folder" and anything not a regular file gets "is not a regular file". After that it opens the file unbuffered, and on failure it passes back the raw errorString. The caller in Formg::load only sends this to qWarning, so the lookups just miss and nothing is painted. readFirstField and the site tables are moving to the shared readRegularFile and checkRegularFile in common/regularfile.h, and it makes sense for the database to use the same check so its wording matches theirs.

I'll swap both QFileInfo tests for checkRegularFile and pass on its reason. The create and read failures get the prefixes "无法创建（…）" and "无法读取（…）" to match readFirstField. I'm using the check rather than readRegularFile because the database is read in pieces and never loaded whole. A missing file still comes back CreatedEmpty. In Formg::load, Failed turns into a FatalError naming the path. Tests should cover a folder, a FIFO, and a file that can't be created.